Each query's row-slot plan keeps several per-row scratch tables alive long after slot assignment is done. A matrix holds the plan of every query while it is being filled, so this waste adds up. Each plan should keep only the per-row slot mapping and the slot count, so memory stays small.

RowSlots currently holds five uint32 vectors: slot_ (the storage slot for each row), last_reader_ (the last row that reads each row), freed_at_ and freed_ (a bucketed list of rows freed at each step), and free_slots_. Only slot_ and slot_count_ are needed once the plan is built. The other four are working state for computing slot assignment. reserved_bytes() sums the capacity of all five vectors, which confirms they are all still held. Because a matrix keeps every query's plan during filling, this scratch memory grows with the number of queries.

My plan is to move the scratch into locals of whatever code builds the plan, probably the constructor or a build routine, so it is freed when that code returns. Shrinking the vectors afterwards would keep them as members for no reason. reserved_bytes() then counts only slot_. I still need to check that nothing else reads these members. A test should confirm the slot assignments and slot_count() do not change, and that reserved_bytes() equals slot_.capacity() times four bytes.